This file has its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and returning errno. Other POSIX code needs the same thing. There should be one shared helper instead of copies that can drift apart and behave differently on errors.

This file defines WriteAll(int fd, std::string_view bytes) in its anonymous namespace. It calls ::write until the view is empty, trims the view by each partial write, goes round again on EINTR, and returns errno for any other failure or 0 when done. CopyTo and probably the main save path rely on that contract. The loop is not tied to this file, and a copy kept here would drift from other uses. So I am deleting the local version, including platform/posix/write_all.h, and adding a using declaration for posix::WriteAll next to the one for UniqueFd. That way none of the existing call sites change.

This only works if the shared function keeps the exact signature and the same return meaning (0 on success, an errno value on failure), because callers compare the result against 0 and probably map it through the error-number table. I still need to check that the shared header declares it that way. It should have its own test that pins down a partial write, a retry on EINTR, and that a failing write returns errno. The disk-full errors also need to come through unchanged.